A project file that holds things the program does not use, such as an extra section like [Примечание] or a stray key under [Геометрия], loses them when the project is saved, because writing replaces the whole file. Those parts should survive a save, and the user should be told on opening what the file holds that the project ignores.

A second gap: a row section that lacks a key its calculation needs, such as a span's length, silently reads as "1". That value never came from the file. The command line should be able to refuse such a file rather than calculate with it.

Today WriteProjectFile writes ProjectData whole and replaces the file. ReadProjectFile fills the data and lists every missing key in Missing, and it flags RowsAbsent when a count promises more rows than there are sections. Anything the layout does not name is dropped without a word, so a save destroys it. Missing mixes keys that are merely optional with keys the row's calculation treats as real beam values. A caller has no way to tell "this defaulted to 1 and will change the result" from "this key doesn't matter".

For the leftovers I want ProjectFileContents to report them, in a form like "раздел [Примечание]" or "[Геометрия] Заметка" as a FindUnusedParts helper lists them. I also want ProjectData to carry them in UnusedFileParts so that WriteProjectFile can put them back. The project's own sections go first, in their order, and the kept parts follow as WriteUnusedParts places them. If the project has since learned to read one of those lines, that line must not be written twice, so it is left out. Keeping them inside ProjectData, not returning them separately, means a save from the workspace carries them through without every caller threading another value. The section and key constants move to a layout header so reading, writing and the unused-part scan share one definition.

For the needed keys I add MissingValues, a list of SectionKey pairs with equality for tests. It covers only row sections the file actually holds, since absent rows are already covered by RowsAbsent. The needed keys are a span's length; a load's kind, value and both factors, plus span, start, length and end value as its kind needs them; and every key of a hole. Each entry must also appear in Missing, so the window stays complete. Reading should also refuse a byte that is not text, naming the line and the code, since such a file can't be carried back faithfully.

Tests should check that a trapezoid without Привязка and Значение в конце yields both Привязка and Значение в конце, that a span section without Длина is listed, that a hole without Диаметр is listed, and that all of these also appear in Missing. They should also check that a file the program wrote reads back with no unused parts and no missing values. The opening window must then warn about unused parts alongside gaps.